The timer tests split into two cases: one for when ticks arrive, one for refusing an interval outside 0 to 65535. Both describe one thing, how the timer treats its interval, so the split makes the suite harder to read. I want a single test that covers ticking and the refused intervals together. It should still check that a refused interval leaves the earlier one in place.

Today TicksOnlyWhileEnabledWithAnInterval runs a table of start actions and counts ticks after a short wait. IntervalOutsideZeroTo65535IsRefused is a separate test. It sets 1000, then tries 0, 65535, -1 and 65536. It records the error number in a local, expects 0 or ERANGE according to an accepted flag, and expects the interval to be the new value or still 1000. I am merging the range check into the tick test and renaming that test to TicksOnlyWhileEnabledWithAValidInterval, which covers both halves.

While merging, I drop the accepted flag and the number local. Each row instead carries the interval that should be kept afterwards: 0 and 65535 keep themselves, while -1 and 65536 keep 1000. The ERANGE check moves inside the catch. This has a cost: a refused value that throws nothing now fails only through the kept-interval check, not through a separate zero-number check. It is still caught, though, since a value that goes through would change the interval. The edges worth pinning stay the same, both inclusive ends and one step past each. Other test files are being tightened in the same spirit, but nothing there forces changes here.